The codebase has no single consistent formatting. Some short functions and switch cases sit on one line and others are expanded, and long lines spill past the usual width. We want every file to follow one uniform style, including this pixel-layout file, so that diffs stay readable and later edits don't bring stray reformatting noise.

In this file, Pack2 and CurrentPixelLayout are one-line bodies, and each case in ConvertPixel's switch over gLayout puts its return on the same line as the label. Those forms are what the project-wide style pass brings into line. That pass also puts single-statement bodies on their own lines and wraps long calls near a fixed column. I want a purely mechanical result: every function body goes on its own lines, and each case label gets its own line with its return indented beneath it. I won't touch the expressions themselves. The R5G6B5, R5G5B6 and R6G5B5 conversions and the default pass-through have to stay character-for-character identical, because reordering or "tidying" a mask or shift here would quietly corrupt colors.

I would rather let the formatter produce this layout than hand-edit it. That way the same rules hold across the codebase and nobody argues per file. No behavior changes, so I don't need a new test. It is still worth confirming that the build is clean and that any existing pixel-conversion checks still pass for each layout. I also want a second formatter run to be a no-op.